The state-vector back end is tangled up with Python. Running a circuit means handing it the igraph graph and the Python configuration. It reads Python objects as it goes, and it takes and releases the interpreter lock at several points inside the simulation and parallel-run code. That makes the core hard to reason about, and it cannot be exercised or reused without an interpreter. The wanted outcome is a back end that simulates an already-read program in plain C++. The whole computation should run without the interpreter lock. Python callers should see the same results, errors, nesting limit and Ctrl-C behaviour as today.

Today `BasicSimulator::execute` takes an `igraph_t*` and a `config_reader`. It orders the graph, calls `read_program` to turn it into `program::sub_circuit`s, places each one and runs it, with `execute_here` doing the work on this rank. The header's own comment states the threading rule. Anything that takes a graph must hold the interpreter lock. `simulate` drops the lock while the vector is computed and takes it back before returning, and `run_parallel` drops it while its workers run. `simulate` and `run_parallel` also take loose `print_circuit` and `fusion` arguments. A `thread_local nesting_` counts `execute` calls on a chain, so a parameter function that runs its own circuit is refused.

The problem is that Python reading and lock handling are woven through the compute path. Because of that, the header pulls in `igraph.h`, `core/config.h`, `frontend/graph_program.h` and call-limit helpers. I want the split to sit at one line. The module layer reads the configuration and the graph once, under the lock. It then releases the lock and calls `execute(subs, options, context)`. The back end only sees `program::sub_circuit`s, a `simulator_options` holding fusion, print_circuit, parallel, mcbits, mqubits, local_state and shots, and a `run_context` through which it reaches its caller.

I could keep `execute` taking the graph and simply release the lock earlier. That still leaves `config_reader` and igraph in the back end's interface, and every later change would have to remember which calls need the lock. Passing plain values and a context is cleaner. For Ctrl-C, the driver gives the context a `gates::keep_going` that, at most every 100 ms, takes the lock only to call `PyErr_CheckSignals` and stops the run if a handler raised. Only the main thread runs handlers, so elsewhere it never stops a run.

Several pieces have to move with this. `read_program` moves to the driver. It must still refuse each sub-circuit for its size before any is read, as the run would. A single-register run uses `check_run_size`, which checks only the shape when MPI ranks share the register, so that function becomes a public static. A parallel run on one rank uses `check_register_size` with the bytes of earlier sub-circuits added in. The nesting counter also moves to the driver, because it guards Python-level `execute` calls. Before, a parallel worker started from its caller's count. Whether workers can still reach a nested execute, and what count they then see, needs a look. The rank_session wrapper and `execute_here` go to the driver as well. `translate` leaves the class, so its callers need checking. Inside, a private `prepare` does the size check, the placement and the optional circuit print, and `run_placed` runs the placed sub-circuit. Parallel workers may print concurrently, so printing the circuit text goes through a mutex.

Some behaviour must survive the move. With `parallel`, the first sub-circuit's probabilities and states are the ones reported. With mcbits, the result is keyed by classical bits. A reduced run passes an empty qubit set to `fill_distribution`.

Tests should build a program by hand and call `execute` with no interpreter involved. They should check probabilities, states, mcbits keys and the parallel first-sub reporting. From Python, they should check three things: the nesting error text past `kMaxNestedRuns` is unchanged, oversized registers are refused before any allocation, and a long run still stops on Ctrl-C.